Each headless test fixture starts runtime parts on its own and tears them down on its own. Sound tests call InitSoundSystem and EndSoundSystem, while other fixtures call EndRuntime or end input and display one library at a time. Teardown is easy to get wrong or leave out. Tests should state only which parts they need and have the machine end everything automatically.

Today SoundTest installs a platform::InstalledHeadless, sets the audio format, asserts InitSoundSystem() returns 1, and in TearDown checks AudioLockDepth is zero and then calls EndSoundSystem. Other fixtures repeat this by hand in their own ways: EndRuntime, EndSoundSystem, or ending mouse, keyboard and display in turn. The sprite tests have their own HeadlessSpriteSystem wrapper. Because of this spread, a missed End call can leak state into the next test.

I'll replace the member with a shared HeadlessRuntime from tests/support. It still exposes SetAudioFormat before start and AudioLockDepth afterwards, and its Start takes a list of RuntimePart values and reports success as a bool. It ends whatever it started when it is destroyed. SetUp becomes ASSERT_TRUE(device_.Start({RuntimePart::Sound})), and TearDown keeps only the lock-depth check. That check must still run before shutdown, and it does, since TearDown runs before the member is destroyed.

NoDeviceTest never starts anything, so the wrapper must destroy cleanly when nothing was started. MixTiming, the WAV fixtures, InputTest, GameWorld and the sprite screen fixture move to the same wrapper. A test should confirm that back-to-back fixtures start fresh each time.